Two GTK widget tests set up the same pair of faces from an identical literal script: an area whose text holds "be#ta" and a field whose text is "one #two", with the "#" marking where the user's caret sits. Because the two copies live apart, a change to one can silently drift from the other, and the tests would then cover different starting states without anyone noticing. The set-up should be defined once, so both tests keep starting from the same area and field.

Right now AreasAndFieldsFollowTextChangesWhereTheyWereMade and TextChangesRunTheReactionsAndRaiseNoEvents each pass show() a raw string that makes face `a`, an area of 150x80 with text "alpha^/be#ta^/gamma^/" and extra 'a, and face `f`, a field at offset 0x90 of size 150x24 with text "one #two" and extra 'f. The two strings are character-for-character the same. Both tests rely on that layout, since they look up widgets by the names "a" and "f" and depend on where the "#" caret marker falls. So a duplicate that diverges would quietly weaken one of them.

I'll hoist the script into a file-level `const char* const kAreaAndField`, placed just before the first test that uses it, and give it a short comment saying the "#" marks the user's caret for the rows of text changes. Then each test calls show(kAreaAndField). I'm not using a fixture method or a helper that also fetches the buffer and the entry. The second test doesn't grab those; it goes straight to q() with react and settle. A plain constant is the smallest shared piece, and it fits show(), which already takes the string. The constant has to be defined above its first use, and the raw-string delimiter stays qel so the carets and quotes inside need no escaping.

Neither test's behaviour should change. The same faces get shown, and the checks on text and caret, plus the counts of reactions and events, stay as they are. The check is simply that both tests still pass unchanged. Other tests in the file that build different faces keep their own scripts.